Today, JSON output from the info command writes each byte that is not valid UTF-8 as \u00XX. That turns the byte into a different character (for example U+00E9) instead of showing that the input was broken. Such bytes should come out as the Unicode replacement character. Control characters, including DEL and C1, should still be escaped.

At present JsonString escapes control characters and every byte outside a valid UTF-8 sequence as \u00XX, using the byte's value. JSON text is Unicode, so \u00E9 reads back as the code point U+00E9. A consumer cannot tell that from real text and gets a silently wrong string. For an invalid byte the honest output is \uFFFD, which marks the damage without pretending to decode it. I keep \u00XX for control characters (C0, DEL, C1), because those are real code points and escaping them loses nothing. The header comment has to spell out both rules.

The UTF-8 validation used to live as a local Utf8Length helper in the info code. It is moving into a shared utf8 header so that the terminal escaping can use the same rules. I still need to check that the JSON side calls that shared code. Tests should pin several cases: each lone invalid byte gives one \uFFFD; a truncated multibyte sequence, an overlong form, a surrogate and anything past U+10FFFF are all treated as invalid; a valid multibyte character passes through unchanged; and quotes, backslashes, 0x7F and C1 code points are escaped.